The simulated player aims at unmet meetings the same way whether a state lasts a few frames or a long time. Fleeting states such as holds, waits, the dock menu and the anchor are easily missed. Long-lasting states get hit so often that the player rarely finishes his errands. Aiming should take into account how long each state lasts.

Right now Meetings::unmet returns only the first event that some current state, skipping the "-boat" ones, has not met in this run. Each caller then rolls its own odds: aim(10) for the game scene and the neighbour's acts, aim(400) for clearing entities. This ignores how long the unmet state lasts. A hold, plugin-waiting, shop-waiting, dock-menu or at-anchor is gone within a few frames, so it has to be aimed at almost at once or not at all. The shop or the river lasts, so aiming one in ten frames there fires constantly and crowds out the player's own work.

So unmet should also report whether the state that produced the answer is fleeting, alongside the event. I'd rather not have every caller inspect states itself. The Player then needs one aimAt helper, with an overload that takes an event list. It uses one-in-10 odds for fleeting states and one-in-600 for lasting ones. After any aim it adds a pause of kAimPauseFrames that covers all aims. neighbourActs now has to read unmet->event. A test should check that a hold state is reported as fleeting and a shop state is not. It should also check that no second aim happens within the pause window.